The checksum-file test fails or passes depending on whether CheckCRC writes anything to the log, not only on what it returns. Chatter is not the contract being tested. The test should check the result and the app code it fills in, and carry no unused include.

The test has the tool write a checksum file, then calls CheckCRC on the hex file inside Logged. It expects a return of 1 and then asserts that the captured log is not empty. That last check ties the test to whatever CheckCRC happens to print. The point of the test is that the tool writes what the controller checks. That is fully covered by the return value, the app code matching kAppCodeFirmware, and the later refusals. I keep the Logged wrapper so any output is still captured and kept out of the test run, but I drop the assertion on its emptiness. I leave the inner EXPECT_EQ on the return value as it is.

The file also includes <cstring>, which it probably no longer uses. I'll take it out and confirm the file still builds without it. Other tests are getting a similar tidy-up at the same time: shared fixtures and table-driven cases. Nothing else in this test needs to move.